Today a mode setup on a decoder card holds the dispatch thread for its two fixed pauses: about 400 ms per setup during which no other card's messages or timers get attention. With several cards, or repeated mode requests, the whole station stalls. The setup should still keep its pauses between the "no-mode" step, the configuration and mode, and the end, but without blocking anything. The card's own commands issued meanwhile must still reach the device in order, after the setup. Repeated mode requests must not pile up into a series of setups.

Right now ApplyMode calls m_handler->SetMode(m_mode), and the handler does the whole setup in one go: it sends "no-mode", sleeps, sends the configuration and mode, and sleeps again. The handler is built with the clock for that reason, and the existing card test checks that 400 ms were slept. SendConnectCommand and Resync go straight to the handler too. Since these are all called on the dispatch thread, every setup freezes dispatch for every card. That is the cause, and the sleeps are what has to go.

I want the pauses to become timers owned by the card. Splitting the handler's setup into SendModeStart and SendModeFinish lets the card send the first half, note a due time, and send the second half when a later pass finds the time reached. The state is a small step enum: None, FirstPause, LastPause. I also need a deadline in steady milliseconds. A simpler idea would be a plain "busy until" timestamp that just delays the rest. But the device has to see nothing from this card between "no-mode" and the end of the last pause. So every command of this card issued meanwhile (connect, resync, ALS, another setup) has to go into a per-card queue and be sent in order once the setup finishes. All of them therefore go through one Issue function that either sends at once, when nothing is under way and nothing waits, or appends. When the queue drains and reaches a ModeSetup, it starts a new setup and draining stops there.

For ApplyMode arriving during a setup, I add at most one further setup. If one is already queued, the request is covered, because a later setup applies the same m_mode anyway. The queue still needs a ceiling. When it is full I drop the oldest entry and have the handler log it, so that a flood does not grow without limit. The second pause should count from when the finish was actually sent, not from when it fell due, so a late pass does not shorten it. The step is atomic only so the user-interface thread can ask SetupUnderWay. The deadline and queue stay with the dispatch thread.

Outside this class, the dispatch loop has to call RunDueCommands on every pass and bound its wait by the earliest NextDueMs across cards. NOTHING_DUE, the maximum int64, makes taking the minimum easy. Stopping the station must call CancelWaitingCommands, so a stale setup half does not go out later. The handler loses its clock parameter and gains the two half-steps, and the monitor's Tick needs reworking around this. That code still needs a careful look.

Tests should replace the slept-time check: the old commands test now advances the fake clock by one pause and runs due commands before counting six messages. A new test steps virtual time in 50 ms increments and records each command with its time. It should show "no-mode" at 0 and configuration plus mode at 200. A resync, two ApplyModes and an ALS issued in the first pause should come out as resync and a single setup at 400/600, then digital at 800. Two more ApplyModes in the second pause should add nothing. At the end SetupUnderWay is false and NextDueMs is NOTHING_DUE, and a connect with nothing under way goes out at once.